Prefetching a folder's columns and keys in the schema tree first builds the whole schema rowset in memory and only then walks it. On a catalog with many tables this holds every column row of every table at once, including rows the tree never shows, just to keep the few fields it uses. The prefetch should take each column, primary-key and foreign-key row as the connection reads it, keeping only what the tree needs. Readers that can only return a finished rowset must still work. Read failures and fallbacks should behave as they do today.

Today PrefetchColumns calls the catalog reader for adSchemaColumns, wraps the returned recordset in a CSchemaRow, returns early if it is empty, and loops with AtEnd/MoveNext. For each row it checks, through RepeatedText, whether the catalog, schema or table name changed, and looks up the wanted table's list only when one did. Rows of tables outside the wanted set are skipped. The primary and foreign key reads follow the same pattern, each building a full rowset first. So the whole rowset sits in memory even though we drop most of each row and often whole tables. That memory use is the cost I want to remove.

The connection can now hand rows to a handler as it reads them: ReadSchema calls the handler with a recordset that holds only the current row, and the same recordset is reused each time. CatalogReader now takes a SchemaRowHandler. It may return null after handing rows over, or ignore the handler and return a rowset, as the test host does when it has no live connection. I don't want each caller to handle both cases, so I'll use CSchemaRow::ForEachRow. It builds one CSchemaRow on the first handed row and reuses it, so RepeatedText's per-row caching still works. Otherwise it walks the returned rowset as before, keeping the empty and null checks. I won't hand-write the per-row ReadSchema callback in this model. That would push the fallback into every call site and cost the repeated-text conversion.

Moving the loop body into a lambda means the old "continue" for an unwanted table becomes "return" from the lambda. The early "return" for an empty rowset moves into ForEachRow. The "table" pointer still lives outside the lambda and is captured by reference, so the group-by-table lookup carries across calls. Exceptions thrown by the reader or by the body propagate through ForEachRow unchanged. The existing catch blocks still clear "columns" and let each object read its own, and a failing key read still leaves keys to each table. A handler that throws partway is something the connection tests cover: the read stops and the connection stays usable. That is what makes the catch-and-fallback here sound.

PrefetchObjects keeps its rowset and now passes an empty handler. Table and procedure readers take the whole CSchemaRow, so converting them is a separate change. The test host's reader needs the new signature. It should record calls and use ReadSchema when a real connection exists and no canned OpenSchema is set, so the model tests drive both branches.

The tests should check that rows handed over match the rows OpenSchema returns, in the same order, for columns with and without restrictions, tables, and both key schemas. Every call should get the same recordset, holding exactly one row. A handler that throws on its second row should stop the read after two calls and leave later reads correct. A null handler should fail with an invalid-argument error. At the model level, prefetched columns and keys should come out the same whether the reader streams or returns a rowset.